A 4K H.264 front camera with a 1080p rear does not play as fast as it could on two cores. Today only H.265 fronts above 1080p get the faster decoding path. H.264 fronts fall back to slice threads. But H.264 cameras write one slice per picture, so one core sits idle. The wanted outcome is that large H.264 fronts get the same speed-up as H.265. Seeks and steps must stay exact, and streams that reorder pictures must not show pictures late.

Right now `UsesFrameThreads` returns true only for `VideoCodec::Hevc` above `kFullHdPixels`, or when `TARVEX_FRAME_THREADS` forces it. A 4K H.264 front therefore goes to `UsesSliceThreads`. An H.264 camera writes one slice per picture, so the second slice thread has nothing to do. This file's overview rests on the claim that "single-slice H.264 gains nothing from slice threads". It relies on the rear lane alone to keep a 4K front within two cores. Frame threads would be the better choice for H.264 too. The plan is to drop the codec test and keep the pixel bound, marking `codec` as unused.

Frame threads rely on the order contract: the packet's picture is out once the next packet has gone in. That holds only while the stream does not reorder. If `has_b_frames` is above zero, a picture comes back later than the one packet taken ahead, so seeks and steps would go wrong. `DecodePacket` therefore needs a fallback. After the normal send/receive/drain it checks `m_context->has_b_frames`. If it is set, the decoder reopens without frame threads and decodes the current packet again. This probably happens at the key frame a recording starts with, so the packet decodes whole.

I also have to restructure the early return so every path reaches that check. The overview comment in this file needs rewriting to match. Tests should cover:
- a 4K H.264 front reports `OnFrameThreads`;
- a B-frame stream ends up without frame threads and its pictures are not delayed;
- exact seeks on both kinds of stream.